Screen readers need to hear about changes to the indicators and to the speed field's number whenever the form's state changes. Today they are told only when a picture comes into view or the field's box text changes. The form is moving to one shared session that owns the field, arrows, indicators and error reports. Accessibility should follow that session, so that announcements stay correct however the change was made.

Right now addAccessibleIndicators builds each IndicatorNode from form.cycle().indicators() and the indicator's pictures. Each node listens for a picture's shownChanged and treats a picture coming into view as a change of state. For the speed field, the code connects QLineEdit::textChanged on SpinEdit1 to a lambda that sends a QAccessibleValueChangeEvent with the field's value. Both rely on widget side effects. SpinEdit now takes a FormSession and gets its text from the session's field box, and IndicatorNode's constructor now takes the session. So the old construction no longer fits, and the box text is no longer the true source of the number.

I'll pass form.session() to IndicatorNode, which registers itself as a listener and handles indicatorChanged. It skips the first state, where there is no before state. For the field I'll add a small QObject that is also a FormListener. It is parented to the SpinEdit so it dies with it, registers with session.listeners() on construction and removes itself in the destructor, and raises the value-change event from fieldChanged. Parenting to the field does not fit the session's lifetime well, so I need to check that the session outlives the widgets. A test should check that a value-change event fires once per fieldChanged from the session, and that no event fires for the first indicator state.